If the user closes the main window while field lines are being drawn, the close is held until the drawing ends. It is then carried out only by some commands. Others, such as clearing all guide lines or some smoothing choices, probably drop it, and the window stays open. Every command that draws the picture should carry out a pending close.

The close handler sets State().closeRequested while lines are drawn. The pending close is honoured only where a command calls FinishCalculation after drawing. ChooseLineDensity, ToggleFieldView, RepaintMap and both paths of OpenModelFile do this. ChooseSmoothing does it only inside one branch. Any path that reaches PaintFieldPicture without such a call, probably the guide-line clearing and the Smoothnone path, leaves the request pending. I could add the call to each missing caller, but that is how the gap arose, and the next command that draws would repeat it.

So I will call FinishCalculation once, at the end of PaintFieldPicture, after the cursor is restored. I will drop it from every caller, so it does not run twice on one redraw. ShowFieldInItsView probably ends in PaintFieldPicture, but I still need to check that every such path gets there. My comment says the close happens once the asking command has returned. I still need to confirm that FinishCalculation defers it, because RepaintMap enters its map state after painting. The test sets closeRequested, triggers Clearallguidelines and Smoothnone on a solved model, processes events, and expects the window hidden.